Several rendering tests check the same behaviour twice. In the text test, plain size-1 "AB" is asserted on its own and then again inside the size-code case. Trim such overlaps so each test pins each behaviour once and stays quick to read.

The glyph test first draws "AB" at (100, 50) and checks A's edges at size 1 (x 96..103, y 43..56) plus B's start. It then draws "^4A^1B" at (100, 100) and checks A at size 4 and B after the switch back to size 1. That second string already exercises size 1 and the advance to B. So the first block adds little beyond a second size-1 glyph. I am dropping it and keeping the mixed-size string, since it alone proves both that codes change size and that the pen advances correctly.

The comment must carry what the dropped block explained: A is at size 4 with half width 8 and half height 13.6, and B is back at size 1 with half width 4 and half height 6.8, 17 to the right. The remaining pixel probes on both edges of each glyph stay as they are, so centring on the pen and the advance to B are still pinned. The related draw and choice tests get the same kind of trimming.